While an IMAP client is still connecting (DNS lookup, TCP or TLS handshake, login), nothing can stop it. A shutdown or user cancel has to wait until the connect attempt finishes or times out. Another thread needs a way to cancel a pending or in-flight connect promptly.

Today TIMAP::Connect builds a logOn descriptor with the server, credentials, bearer and mechanism, then hands it to CurlImapLink::connect and waits. Wake only reaches m_link under m_linkLock. During a connect m_link probably does not exist yet, so there is nothing to poke. I'd rather not take the link lock or create a half-built link early. Instead I'll give TIMAP a shared abort token, made in the constructor, and pass it in logOn.abort so the curl side can poll it from its progress or transfer loop. A new Abort method just sets the flag, so it can be called from any thread without locking. Connect also checks the flag before starting, and if it is set it returns a LostConnection failure with "Stopped".

The token is a shared_ptr, so the connect code can hold it safely even if timing around teardown is awkward. Other code still needs changes. The logon struct needs the abort field, and CurlImapLink::connect has to actually check it, probably through curl's progress callback. ImapConnectAbort needs a thread-safe flag. Once set, the flag is never cleared, so after Abort the object won't reconnect. That seems right for shutdown, but callers should know it. A test should show that Connect returns at once after Abort, and that an Abort from another thread during a slow connect ends it early.